The switch in runSwitchPhase keeps each case label and its return on one line, with the labels flush against the switch. The project's formatting style elsewhere indents case labels and puts their bodies on their own lines. This code should be brought in line so the formatter leaves it unchanged and reviews stay free of whitespace noise.

runSwitchPhase returns kComponentModelFailed when the module's init failed. Otherwise it switches on findServerSwitch of the command line. UnregServer returns unregisterServer(), RegServer returns registerServer(), and None breaks out to return kOk. The case labels sit at the switch's own indent, each with its statement on the same line. That is a compact hand-written layout, not what the formatter produces. The other files being reformatted in the same pass (include order, wrapped long calls) suggest a project-wide formatting run. I'll indent the case labels one level and move each return or break onto its own line below.

This is purely whitespace. The three cases, their order, what each returns, and the fall-through to kOk for None stay exactly as they are. I won't merge cases or add a default, because the switch already covers every enumerator. No test should change. The existing tests for the register, unregister and no-switch paths should pass unchanged, and re-running the formatter should leave the file as it is.